The test sources and the window code are formatted by hand, and the layout has drifted between files. Function braces sit on different lines in different places. Some lines run past the column limit. Switch cases are squeezed onto single lines, and trailing comments and wrapped initializers don't line up. As a result, running the project's formatter on any of these files produces unrelated layout churn, which makes real changes hard to review. The code should be laid out exactly as the formatter lays it out, with no change at all to behaviour, test data or messages.

In this test file the layout is hand-made. In the fixture list, the "shared.eng" entry puts its name and its long byte list on one line, which runs past the column width. The two map members in Model have trailing comments that sit two columns apart. In the key-picking step, the keys array is wrapped wherever it happened to fit. In the key handler's switch, each case puts its assignment and break on the label's own line. In the random-session test, the ADD_FAILURE chain breaks before the seed rather than after it. None of this is wrong, but it is not what the formatter produces, so every formatter run would rewrite these spots.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The sensible fix is to run the formatter over them and keep its output as it is, rather than hand-tune each spot. Hand-tuning would drift again. The formatter's choices are occasionally less compact than a person would write; the expanded switch cases are the obvious example. But accepting them is what makes later formatter runs produce no changes. I won't try to protect particular blocks from the formatter with suppression comments either, since that would defeat the aim of one consistent style.

The danger in a pure reformat is a slip that changes meaning, so I check the spots where layout and semantics meet. In the switch, Up still falls through to Left and Down still falls through to Right. The PageDown case keeps its std::min(page, last) start when nothing is selected, and the std::clamp afterwards is untouched. The keys array must keep its eight entries in the same order, because the names array is indexed by the same `which` and the log line depends on that pairing. The fixture bytes for "shared.eng" and its expected texts "ABCD", "CD" and "E" must come through byte for byte. The failure message must still spell out LEXIVANE_RANDOM_SEED and LEXIVANE_RANDOM_STEPS with step + 1, because that is how a failing random session is reproduced.

The same pass reaches other files. In the dialog window code, function bodies now open their brace on a new line, and the key table in DialogKey gets rewrapped. In the editor tests, TEST bodies and the Step struct and its list get expanded. In the file-format tests, long case entries and the packed-bytes expectation get rewrapped. Those edits follow the same rule, and I want the whole tree done in one go so that the style is uniform. Whether a formatter configuration already exists in the project, or needs checking so that its column width matches what these results imply, still needs a look.

No new test is needed, because nothing should behave differently. What matters is that the existing suite, including the random-session test driven by a seed, passes exactly as before. Beyond that, a second formatter run over the touched files should change nothing, which shows the layout is stable and not a one-off.